vt_replay reads the package manifest separately from the rest of the package. The manifest is opened a second time just to get service names and the capture's clock time, so the same directory is read twice, possibly with different checks. Package files owned by other users also need to be readable when the directory is shared. Replay should read the package once, let users opt into files of foreign owners, and refuse a schedule that cannot fit the chosen speed before anything is sent.

Right now main opens the package through open_replay_package and then calls read_names, which calls read_manifest on the same directory again. It fills the report with add_manifest_to_report when the state is kRead, and prints a warning to stderr when the state is kUnreadable. That means two independent reads of one package. They can disagree if the manifest changes between them, and the second read gets none of whatever file checks the package opener applies. The package opener probably already reads the manifest into package.files along with its state. If so, the report should take the manifest from there and the separate read can go, along with this file's include of the manifest header.

The option parser now accepts --trust-foreign-files, which means reading package files whose owner is neither the directory's owner nor the caller. I pass o.trust_foreign_files into open_replay_package so that every file of the package is covered by one policy. The unreadable-manifest warning that read_names printed goes away here. Whether the opener now warns or refuses in that case needs a look in the package code.

I also want to catch a schedule that cannot be replayed at the given speed early. The check, replay_schedule_fits, should run after base_ms is zeroed for shards and --start-at, because that reset changes the schedule. If it fails, the run ends as "reading package" with kStatusBroken. Tests should pin three things: the names in the report come from the single read, the flag is honoured, and a schedule that does not fit is refused before any request goes out.